Ending the program has to work properly when the version window is open. Closing the main window while the version window is still up should end the program exactly once. Closing only the version window should not end the program, and the user should be able to open it again from the menu. At the moment nothing checks this combination, so the program could stay alive after its main window is gone, or quit when it should not. The wanted behaviour should be fixed in place and checked through the real menu entry.

The tests in this file cover the new-directory dialog and the version window on their own. They never put the version window next to a running main form. MainWindow wraps Tool_Win, and the version window is opened from the first entry of the third menu, "バージョン情報", through the QtVersionWindow service. Program end goes through the program-end service that Tool_Win receives in its Services. Because the version window is a separate top-level Qt window, how the two windows close and what that means for program end probably depends on how they are wired. That wiring still needs a look before I trust it.

I want a test that goes through the real menu action instead of calling the service directly, so the wiring from the menu to the window is covered too. The test needs a form fixture with drives, messages, a recording program end, a file system, questions and progress. It also needs a directory at "c:" plus Base_Movie_Dir, so that Form_Load runs cleanly. Before triggering, it checks that the action's text is the version-information entry, so a reordered menu fails loudly.

The test must pin down several things. After the version window is closed by itself, the recorded end count stays 0. Triggering the entry again gives a window that is non-null and visible. Closing the main window then records exactly 1 end, not 0 and not 2, even if the version window closes along with it. To reach the menu, the file needs QMenu and QMenuBar, plus the headers for the main window and the movie pairs. The header comment at the top of the file should also say that it now covers the end of the program.